When the settings file has been damaged by hand, for example by a section header left unclosed, the app ignores the whole file on launch. It falls back to first-launch values and logs a message. On quit it also refuses to save, so every later choice is lost on every launch until someone repairs the file. The app should still use whatever entries parse, save normally again, and keep a copy of the damaged file for inspection. A stored sprint end date that is far outside any usable calendar should count as missing, not be used as the date.

Right now readPrefs opens QSettings and returns right after logging "Unexpected exception during readPrefs settings." whenever status() is not NoError. writePrefs bails out the same way, logging through failureReason. QSettings reports two kinds of failure here. AccessError means the store cannot be read at all. FormatError means the file is there but part of it did not parse, and in that case QSettings still returns the entries it did parse. Treating both cases alike means a damaged store is never read and never written again, so the user is stuck with defaults for good.

I plan to stop only on AccessError. On a format error I keep the log line but continue reading, so parsed keys are used and the rest get their first-launch values. Writing will overwrite the damaged file with the parsed subset. Before that happens, readPrefs copies the file to fileName() plus ".damaged", removing any earlier copy first, and logs where it went, so the user's hand edit is not silently thrown away. I could refuse to write and ask the user to fix the file, but that is the current behaviour that loses every later choice.

Once a partially parsed file is being trusted, storedDate needs to be stricter. A QDateTime can be valid yet so far from now that the window cannot show it and the sprint arithmetic cannot start from it. I will reject dates outside SprintDates::earliestInstant()/latestInstant() the same way as invalid ones, which makes the end date fall back to now. That range probably needs a look in the sprint date code to confirm the bounds are the ones the arithmetic relies on.

The tests should cover three things. First, a file with an unclosed "[General" header still yields jiraUsername "ann" and an end date. Second, the log contains exactly the two lines, and the ".damaged" copy is byte-identical to the damaged input. Third, a fresh settings folder loaded with the newly written file reads back duration 7 and the same end date. A separate test stores an end date at -(1<<62) ms since the epoch and expects readPrefs to give a date no earlier than the moment just before the read.